The Help buttons in the editor dialogs are greyed out, with a tooltip saying the manual comes later. Now that the manual exists, each dialog's Help should open its own page of the manual. The general message dialog's "Help for PLC Address Format" button should show the address-format help for the project's PLC.

Right now the general message dialog's constructor calls DisableHelpButton on both the standard Help button and formatHelpButton. The test for it pins that state down: both buttons disabled, plus the placeholder tooltip. The annunciator and LED dialogs work the same way. The address log and address view dialogs disable their Help buttons inline with a slightly different message. I want each dialog to name its own manual page rather than point at one generic entry. So the standard Help button gets wired through ConnectHelpButton with the system-addresses topic. The format button does not get a fixed page. The set-point dialog already sends its PLC help button through OpenPlcAddressHelp with the project, and doing the same here keeps the format help specific to the PLC.

The test should expect both buttons enabled. It should read the Help button's "helpTopic" property and expect "system-addresses.html", which means ConnectHelpButton probably has to store the topic there. The tooltip check goes away. The other dialog tests need the same update with their own pages.